Every start of the runner loads all table charsets in full: it reads each charset's [ToUTF] value and builds its byte tables, even though a message only ever needs two or three of them. Looking up charset names and aliases also costs more than it should for a few hundred short keys that are read on every start. Start-up should only read a charset's tables when that charset is first asked for, and name lookup should be cheaper. What callers see must not change: the same bytes for each code, the same case-insensitive name and alias matches, the first entry of a key still winning, and nothing returned for an out-of-range index.

Today the TCSInfos constructor calls TCSInfo::Load for every name in [Define]. Load clears the item, parses the define line into Description and Aliases, reads the [ToUTF] hex, fills ToUTF for the 128 high bytes, rebuilds FromUTF, and sets Name and MimeName. Items(i) just returns the stored pointer. Names and aliases are lower-cased and go into two unordered_maps, with emplace keeping the first entry. So every start pays for table building it mostly never uses, and it allocates a separate string and node for every key.

I'll split Load into LoadDefine, which handles names, aliases and MimeName, and LoadTables, which takes the hex. Load stays as the two calls in order, so other callers keep working. LoadTables has to zero ToUTF itself so it can run on its own later. In the constructor I call only LoadDefine. Each charset's hex goes into one toUtfText_ string, with a (start, length) span per charset. I keep the hex rather than the TIniFile because the file does not outlive the constructor. Items stays const and becomes inline. It checks a mutable tablesRead_ flag and calls the out-of-line Loaded(i) on first use. The two built-in Unicode charsets appended at the end have no tables, so their flags start out set. That depends on them being the last two items, which is worth a comment. The unloaded Items path now mutates state behind a const method. If TCSInfos is shared across threads, that needs a look.

For names I considered keeping unordered_map and only reserving buckets. A small open-addressed table over one shared key text avoids the per-key allocations entirely. Add must keep the first-wins rule, meaning it does nothing when the key already exists. It must also grow when the load factor gets too high, since my Reserve sizes are only estimates: names plus two for names_, eight per name for aliases_. Empty alias keys stay skipped. A Find on a free slot returns -1, which keeps Find and IndexOf unknown-name behaviour intact.

Tests should pin down that ByteOf and ToUTF for several charsets match a fully eager Load, both on first access and on repeated access. IndexOf should stay case-insensitive, prefer aliases over names, and give the first charset for a duplicated alias. Unknown names should give 0. Items(-1) and Items(Count()) should be nullptr. The Unicode items should come back untouched. A stress test with many aliases should force the index to grow.